Some queries the program builds use two functions PostgreSQL does not have. One is INSTR. The other is number_or_null(column), which should give a column's text as a number when it reads as one, and NULL otherwise. Sent to the server as written, these queries fail. The statement translation should rewrite both into PostgreSQL forms, so these searches and sorts give the same results on the server as on the desktop database.

The statement translator walks the SQL word by word. It already rewrites a few words: USER becomes the quoted "user" and LIKE becomes ILIKE. Everything else is copied through unchanged, so INSTR and number_or_null reach PostgreSQL untouched. I can map INSTR to strpos by name, because with two arguments both take the searched string first and the sought text second. A three-argument InStr with a start position would not translate this way; I expect only the two-argument form is used, but that needs a check. number_or_null is different: it has no single counterpart, so its whole call has to be rewritten.

When I meet number_or_null, I look ahead in m_in from m_at for a parenthesised plain identifier. If that matches, I emit a CASE expression. It casts the column to TEXT, so any column type works, and tests it against a numeric pattern. The pattern allows surrounding spaces, an optional sign, integer, decimal or leading-dot forms, and an optional exponent. Only on a match does it cast to NUMERIC, so bad text gives NULL instead of a cast error. Then I advance m_at past the call and record it as significant, so the ORDER BY tracking stays consistent. Anything other than a bare column inside the parentheses falls through unchanged. Tests should cover translating INSTR, and number_or_null over numbers with signs, decimals and exponents, padded values, non-numeric text becoming NULL, and its use inside an ORDER BY list.